The settings file is reached by bare paths, and every caller does its own reading and writing. The startup log level, the load of stored timestamp-server speeds and their save each read the file on their own, and the save also does its own folder creation and replace. Access to the settings file should go through one shared place, so these callers cannot drift apart in how they read it, report failures or name it.

Today write_timestamp_servers_file takes a std::filesystem::path. It reads the file with timestamp's read_whole_file and builds its own error text with os_error and shown_name. For the write it creates the private folder, routes through through_checked_folder and calls files::replace_file with its own temp_file_path, which falls back to config.json when the path has no file name. startup_log_level and read_stored each call read_whole_file with a path as well. Taking a platform::SettingsFile instead of a path lets these callers share one reader whose FileText already holds a ready reason. I considered keeping the path and adding helpers, but callers would still build paths on their own, as open_startup_log does with data_dir / "config.json".

The header now includes platform/settings_file.hpp. load_timestamp_servers, TimestampState and open_startup_log need the same change, and their callers probably do too. The write through an open store still uses settings.path(). Whether the final replace step moves into the SettingsFile type still needs a look. Tests should check three things. An unreadable file logs and leaves the file untouched. A non-object JSON file is not overwritten. A successful write keeps the other keys.